The settings window does not say which dock Moorvane is driving on this desktop. A user who has already seen "Driving:" in `moorvane status` cannot find the same answer in the General settings. The General pane should show the driven dock in the same words, say "Not known" when no name is given, and read it to screen readers.

The General pane holds only the login-item toggle, an "Open Login Items…" button and the Dock-icon toggle with their notes. I am adding a "Driving" section at its top. The pane gets a new constructor argument, the dock name as `moorvane status` gives it. It defaults to empty so that existing callers still compile. A label shows that name, or "Not known" when the name is empty. The dock is found once at start and does not change while Moorvane runs, so I set the text once and leave it out of refresh(). The label wraps, because names like "none (no supported dock found on this desktop)" are long. Its text is selectable, and its accessible name is prefixed with "Driving: " so a screen reader hears what the value means.

The settings code that builds the pane still needs a look, so that it passes the real name through. The test rig needs a drivenDock field, and the pane needs an accessor for the label. The test should be data-driven. It should cover a real GNOME dock name, the "none" wording passed through unchanged, and an empty value shown as "Not known". For each case it should check that the label is visible, that its text is right, and that its accessible name has the "Driving: " prefix.